When the benchmarks run against PostgreSQL, the server address from KASSOTYP_TEST_PG, password included, ends up in the store location handed to the programs being measured. Those programs then see a password on their command line and stop to warn about it, which spoils the run and the timings. The password should reach them the way a shop would provide it: from a PostgreSQL password file. No password should appear on their command line, and nothing should be left behind in the temp folder after the run.

Today benchStoreLocation, for the server backend, creates the schema through serverSql. It then takes the URL from KASSOTYP_TEST_PG as it is, adds an options query item that sets search_path to the store's schema, and returns that. Because the URL keeps its password, every measured program gets the password as part of its arguments. That is exactly where those programs warn, and the warning interrupts what is being timed.

I'll have libpq find the password itself by pointing the PGPASSFILE variable at a file I write once per bench process. Child processes probably inherit that variable. The file goes in QDir::temp() and is named with the application pid, so parallel runs don't collide. It holds one line of host, port (defaulting to 5432), a wildcard database, user and password. That wildcard covers every schema the runs create. I restrict the file to owner read/write, since libpq probably ignores a looser file, and I fail the bench if I can't write it. A function-local static whose destructor removes the file ties the cleanup to the end of the run with no extra hook. The same static lets later calls skip writing. With no password in the URL there's nothing to write, and nothing changes. After this, benchStoreLocation clears the password from the URL it returns. Whether serverSql's own connection still gets the password the way it needs should be checked separately.

A test should pin down four things. With a password in KASSOTYP_TEST_PG, the returned location carries none. PGPASSFILE names a file with the expected line. A second store location doesn't rewrite the file. The file is gone after the process exits.